The settings window has several gaps. Counts read "1 days" because English plural forms are never loaded. GNOME Shell users cannot install or enable the shortcut extension from settings, and cannot see whether it is installed, enabled or actually connected. The shortcut note does not say when GNOME Shell, rather than the desktop, keeps the global shortcut. The statistics page does not show how many sessions ended early or the total time focused including those sessions. Users should get correct plurals, a clear extension section with an install button, an honest shortcut note and both new figures.

Today the settings tests never install a translation, so the pages show raw source strings. A streak of one is therefore shown as "1 days", and the statistics expectations even record that. The program itself installs English with its plural forms. The tests should do the same in initTestCase, using Translations::install for English (United States) and expecting it to report no failure, so that "1 day" is what gets checked. Once the text comes through the translation, I stop pinning exact English wording such as "Launch at Login", "New Profile...", or the titles and descriptions of the empty-state panels. Those assertions would only tie the behaviour tests to copy that the translations now own. The behaviour checks stay: checked state, the sheet opening, the empty state being shown.

GNOME Shell needs its own path. The global shortcut can be kept by a shell extension, so the hot-key keeper gains a gnomeShell case. Its note should still carry the "by default" line and say "GNOME Shell keeps this shortcut". It must not mention the desktop's settings or the command-line route, because neither applies there. I add that case as a new row in the existing keeper data table rather than writing a separate test.

The general page gets a GNOME Shell section, reached through gnomeShellSection(), that talks to a ShellExtension interface. The interface covers status, installing for the user, and whether loading needs a new login. I considered letting the section probe the real shell itself. Injecting the extension instead keeps the section testable with a small fake, and lets the page hide the section when no shell can take the extension. With no extension set the section is hidden, and setting it back to nullptr hides it again.

The section shows one status line for each state: "is not installed", "installed but not enabled", "installed and enabled, but not connected" followed by the reason, and "installed, enabled and connected". The install button is enabled only while there is something left to do. After a successful install it turns off. After a failure it stays on and the result reads "Not installed:" followed by the error. The result line must be honest about loading. On Wayland GNOME picks the extension up only after logging out and in again. On X11 the user can restart the shell with Alt+F2. If the extension was installed but disabled, enabling it still needs a new login on Wayland.

The statistics page gains two values: how many sessions ended early, and all focus time. The existing total stays as completed time only. In the "today" case I add a session that is still running. Focus time should stay 25m, and all-time should be 30m: the completed 1500 seconds plus the 300 seconds that ended early, with the running session counted nowhere. If only ended-early sessions exist, the count is 1, all-time is 5m, and the page still shows its empty state, because nothing was completed. Old sessions on a single day give "1 day" as the longest streak and 1h 15m of all time.

The tests should pin each of these things: the keeper row text, every extension state together with the button state and the result wording for Wayland, X11, disabled and failed installs, exactly one install call per click, and the new statistics values, including that running sessions are excluded.